The widget-page benchmark reports each figure as a ratio to a full-frame blit, timed in wall-clock seconds. The benchmarks run on a shared machine, so wall time mostly reflects other processes, and the ratios are noisy and unreliable. The figures should reflect only the CPU work the GUI thread does, so that results are stable and comparable across runs on a busy host.

Right now the file aliases Clock to std::chrono::steady_clock, and Seconds turns two time_points into a double duration. Every measured phase, including the reference SDL_BlitSurface of the 800x480 screen copy, is timed that way. If the host is contended, the thread can be descheduled in the middle of a phase and that gap is counted. Because the other process load changes from one iteration to the next, dividing by a blit measured in the same iteration does not cancel it out. What I want is the GUI thread's own CPU time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Process CPU time would also count any worker threads, which is not the quantity of interest.

To keep the call sites unchanged, I'll keep the names Clock and Seconds. Clock becomes a small struct whose static now() returns seconds as a double, and Seconds(double a, double b) just subtracts. Any code that used Clock::time_point probably needs to switch to double, so I still have to check that. I'll swap the chrono include for ctime and update the header comment so it says the ratios are GUI-thread CPU times. One thing to keep in mind: rendering work done off this thread, or time spent blocked, is no longer counted.